Screen readers can go on reading the wrong output once the output pane switches to another run's output, for example by choosing a different results row. What a screen reader reports for the pane should always match the output actually on screen.

The accessible interface caches a window of text for the lines in view. Each line keeps its stored byte offset and its character offset. The cache counts as valid while the store's size and the view's top still match the values it was built for. That was enough while a view kept one store for its whole life. Now the view shows whichever document it is given, and the results table hands out a different document per row. Two outputs can easily have the same size and the same top, such as both scrolled to the start. In that case the old window of text would be reused for the new output. I will add the store to the cache key and add a `store()` helper that reaches the store through the view. I still need to check what that helper should do when no document is set.

Another option is to clear the cache whenever the document changes. That would need a notification from the view into this class. Comparing the store pointer keeps the check in one place, next to the size and top checks. One edge case remains: a freed document could be replaced by a new one at the same address with the same size and top. That is probably rare, but worth keeping in mind. A test should show two documents of equal size in one view, switch between them, and check that the accessible text follows the switch. It should also check that reading the text twice without any change reuses the cache.